Only the February demo month drops the pairings in the PRG file that operate entirely before or after the month. The filtering is tied to February: a compile-time check insists the month is 2, and the month's last day is fixed at the 28th. The full-month build imports its generated PRG unfiltered, so every block build reports each of those pairings as never operating. I want that same trimming to work for any year and month, including January and leap-year February. Both the demo month and the full-month build should then import only pairings that can touch their month.

Right now WithoutPairingsOutsideMonth is a file-local helper that ImportPairings calls on YULCRJCA.PRG. It reads each line beginning with '1' that is at least 31 characters long, takes the first operating date from columns 15–22 and the last from 23–30, and marks the pairing id in columns 1–5 as outside when last < eve or first > monthEnd. A second pass then drops every line whose id is marked. The dates are plain YYYYMMDD strings, so comparing them as strings gives date order. The problem is how the two bounds are built. They come from kYear and kMonth, with eve fixed as the 31st of the previous month by subtracting one from the month, and monthEnd fixed as the 28th. The static_assert on kMonth == 2 only stops the code from compiling with another month. It does not make the helper reusable.

I'll turn it into a non-static function that takes year and month as parameters and declare it in the header next to ImportSampleSet, so the full-month builder can call it as demo::WithoutPairingsOutsideMonth. I'm keeping the PRG text as both input and output. The other file already works on samples::OutputFile bytes, so a string-to-string filter fits there without building any other representation. I considered filtering after import instead, but the import is what treats the pairings as part of the month, so trimming the text beforehand keeps both callers simple.

The month length comes from a small table of days per month, with one extra day for February in a leap year. I'm using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. January needs its own handling. Subtracting one from the month would give month 0, so for January the eve becomes December 31 of the previous year. For every other month I keep the existing form, the previous month with day 31, which for the demo gives exactly the January 31 that was there before. I'll add a comment saying why the eve counts: a pairing that ends on it can still reach into the month's first day. The scanning logic stays as it is, including the line-length guards, so lines shorter than 6 characters are always kept.

Apart from this file, the full-month build has to run every .PRG file from samples::WriteSampleSet through the new function, using kFullYear and kFullMonth, before ImportSampleSet. The demo call site passes kYear and kMonth, and its February result should stay the same as before. The old definition near the top of the file goes away. The new definition goes after AddRoster, and the header declaration makes it visible to the earlier call site.

A test should cover the following. A pairing whose last date equals the eve is kept, and one ending the day before is dropped. A pairing starting on the month's last day is kept, and one starting the next day is dropped. For January, the eve must be in the previous year. For a leap February, a pairing starting on the 29th is kept. For a non-leap February, one starting on the 29th is dropped. The test should also check that every line carrying a dropped id goes, not just its '1' header line, and that lines of unrelated pairings come through unchanged.